The Class 1 ECM receive side needs to cope with a block the sender cannot complete. When a frame is lost every time it is sent, we should keep asking for exactly that frame with PPR. We should accept a CTC by answering CTR and taking the next carrier at the new speed with the long training. When the sender finally gives up with EOR and we answer ERR, we should keep the page with every line that arrived before the gap and count the lost lines. Throwing the page away or failing the call loses usable image data.

The receive machine already handles ECM when every frame arrives. The existing tests cover MH data when either side has ECM off. What I need to confirm is the path where the page is incomplete. After a PPS with missing frames we should send PPR listing only those frames. A CTC should be answered with CTR and move the modem to the speed the CTC names. An EOR-EOP should be answered with ERR, and the partial page should still be stored instead of being dropped. Whether the current receive code does all of this still needs a look. The test I write drives it end to end and will show where it falls short.

The loss is permanent, so the sender cannot send frame 2 however often we ask. The block therefore has to end through the give-up path. That path has two risks. The page buffer could be thrown away, or the MMR decoder could run across the hole and produce garbage rows. The sensible result is to decode up to the first missing frame and stop there. Anything after a gap in MMR data cannot be trusted, because each line is coded against the line before it. I prefer truncating to any attempt to resynchronise, because MMR has no EOL markers to resync on. The lost lines should then be counted in damagedLines so they are reported.

For the test I need real MMR data cut into frames. I'll add a small helper in the test namespace that codes a page of short-run rows with FaxMrCoder in MMR mode at 1728 pixels wide. It then cuts the data into kFrameSize frames with TEcmPageSplitter. It can also build a page carrier, meaning flags, an FCD frame for each selected frame number, and three RCP frames. It can also build the PPS for EOP with the frame count. This needs the mrcoder header. A 60-line page has to give more than three frames so that frame 2 is an interior gap, and I'll assert that.

The script runs as follows. TSI and DCS arrive with ECM and MMR coding bits at rate 6, followed by TCF of 2592 zeros. Next comes a carrier with every frame except 2, then PPS. We answer PPR. The sender sends CTC for speed 5, which is expected to mean V.17 12000, and we answer CTR. An empty carrier follows and then PPS again, which we answer with PPR. Finally EOR-EOP arrives, we answer ERR, and DCN ends the call. The carrier after CTR contains no FCD frames at all, so the retry produces nothing new.

The test should pin these points down. The call finishes with result 0. The logs are 4 and 5. errorControl is true and codingText reads "MMR, ECM". connectBPS ends at 12000. The ECM answers come in the order PPR, CTR, PPR, ERR, and every PPR lists only frame 2. AT+FRM=121 (long training) is issued once, immediately after CTR, and AT+FRM=122 is issued once for the next carrier.

On the stored output, exactly one page should be written. It should hold a non-empty run of lines that is shorter than the original and identical to the original rows from the top down. damagedLines should be positive. I won't assert an exact line count, because where the gap falls depends on the frame boundaries inside the coded data.